The history store can be verified, but there is no way to ask the database engine to check itself, and no way to copy an SQLite store while other processes may go on importing. Users need `history check` (the database's own check, then verify) and `history backup DEST`: a new file, never written over an existing one, that is opened and verified once written. The CLI option tests should cover both.

The options tests pin down the command table. Today `CommandTable().size()` is expected to be 21, and the help test lists each command's options, such as `--device NAME` and `--db STORE` for `history verify`. Adding `kHistoryCheck` and `kHistoryBackup` to the enum, to the history dispatch, to `IsHistoryCommand`, and to the synopses brings the table to 23 entries. The count check has to move to 23, or it will flag the new commands as unexpected.

I also want the help of each new command to name its options. `history check` takes `--device NAME` and `--db STORE`, like verify. `history backup` takes a positional DEST and only `--db STORE`. Its case therefore passes a file name (`b.db`) before `--db x` so the parse is valid. I am not adding a `--device` case for backup, because its synopsis offers no such option. The behaviour itself belongs to the store-level CLI test, which runs on both backends. That test covers the refused destinations: an existing file, a part of the store, and a folder that does not exist. It also checks that no partial `.torvdoc-backup` files are left behind.